Locating a record by a text field in a large dataset is slow when the text is absent. An import asks, for each person, whether that person is already among the thousand rows it made, and each miss reads every record. A search on one text field of a large dataset should be able to tell quickly that no record holds a text. Its answers must stay exactly what reading the records one by one gives, after inserts, edits, cancelled updates, reverted records, deletions, savepoint restores and written-back updates.

Today a locate on a field walks the records and compares values. A miss therefore always costs a full pass. When an import checks each incoming row, that turns quadratic. The dataset already keeps a lazily built lookup of records by id (byId with byIdMade), so a lazily built set of the texts one field holds fits the same pattern. I keep that set in the dataset's private Impl. It is made on the first such search once the dataset holds at least TextIndexFrom records, and rebuilt if a search asks about a different field. Below that size a plain scan is cheap, so mayHoldText just answers true.

The set only answers "none has it". That choice keeps upkeep cheap. A posted record adds its current text. A removed record can leave its text behind, because a stale entry only means we fall back to the scan. Anything that can make a record hold a text the set lacks has to drop it. That covers clearRecords, recalculating calc fields, and adopting records. The texts must be stored as the search compares them: the held text, or the value as text when it is not a text and not empty. I still need to check that cancelUpdates, revertRecord, restore and applyUpdates go through a path that drops the set or notes the values. The applyUpdates callback can rewrite a field through setNewValue, so that one is easy to miss.

The test should use more records than the threshold. It compares locate against a set read by walking the records, after each kind of change. It should probe names that exist, names a change introduced ("NEW", "RENAMED", "WRITTEN"), and names that were never there. It should also cover a rename undone by cancelUpdates and a delete undone by restore to a savepoint.